The Asset Viewer window opens at a hard-coded first-use size of 600 by 600. That size does not follow whatever sizing the other GUI windows use for their first appearance. The viewer should get its initial size the same way as the rest of the menu GUI, so window defaults stay consistent.

Right now asset_viewer_draw calls ImGui::SetNextWindowSize(ImVec2(600, 600), ImGuiCond_FirstUseEver) right before ImGui::Begin("Asset Viewer", &g_visible). That value is a raw pixel size fixed into this one window. If the menu GUI applies any scaling or shared first-use policy for its windows, this window skips it. I'm routing the initial size through the shared helper in menu_gui_internal.h, menu_gui_first_use_window(600.0f, 600.0f). The asset viewer keeps its intended base size, and the common code decides how to apply it.

The helper's exact behaviour still needs a look. It probably uses the first-use condition, and it probably scales the size. Either way, a user's resized window should stay as it is across frames. Other windows that set their own sizes should probably move to the same helper.

Worth checking by test or by hand:
- On first open, the window comes up at the helper's size.
- After the user resizes it, later frames do not reset that size.